Today the classifier can only examine regular files. Piping data in with "-" for standard input, or naming a pipe or FIFO on the command line, gets a "not a regular file" failure. Users want to classify a stream, for example the output of another command, without first saving it to disk. A stream can only be read once and may be large, so there has to be a bounded way to keep enough of it to classify. Anything that is neither a pipe nor a FIFO, devices included, must still be refused, and a device must never be opened. Windows need not support this.

Today `File` on POSIX works with a descriptor, a size taken by one fstat at open, and a position. Reads are positional, so the rest of the pipeline assumes it can seek anywhere. A pipe or FIFO allows none of that. It has no meaningful size, it cannot be reread, and `OpenForReading` turns it away as kNotRegularFile. Standard input is not reachable at all. The missing piece is a way to turn a stream into something that looks like a file to the classifier.

One option is to slurp the whole stream into a temporary file. That costs unbounded memory or disk for data the classifier mostly skips. Classification reads the head of a file, and some formats also read its tail. So I'll read the stream to its end once, keep the first `headBytes` in a buffer and the last `tailBytes` in a ring buffer, and count the total. Then I'll create a memfd, ftruncate it to the total length, and pwrite the head at offset 0 and the rotated tail at `total - kept`. The result is a sparse file as long as the stream was, with zeros in between, and every existing positional read works on it unchanged. The ring only needs rotating once `total >= tail.size()`. Below that, the bytes already sit from index 0 in order. `kept` is the minimum of the total and the ring size. When the stream is shorter than head plus tail, the two writes overlap, but they write the same bytes, so the overlap is harmless. The pwrite loop has to handle EINTR and partial writes, and the read loop has to retry on EINTR.

For a named path I stat first and refuse anything that is not a FIFO, so a device is never opened. Opening a FIFO blocks until a writer appears, and that is what naming one means. If the open fails I return kSystem with errno. A local `File` takes ownership of the opened descriptor so it is closed on every return. With a null path I use STDIN_FILENO and fstat it. If standard input is redirected from a regular file, I dup it with F_DUPFD_CLOEXEC and treat it as that file, size included. Anything else that is not a FIFO gets kNotRegularFile.

The explainer needs to know the middle is fabricated, or it will read the zeros as damage. So `File` gets a `streamCopy_` flag and an `IsStreamCopy()` accessor, and ExplainFile skips container explainers for such files. The move constructor, move assignment and `Close` must carry or reset the flag along with the other members. On Windows, `ReadStream` returns kNotRegularFile and `IsStreamCopy()` returns false. Callers in the CLI route "-" and named pipes here, passing `kFileHeadCapacity` as both head and tail sizes. `PathItem` needs a `named` flag to tell an argument from a list entry.

Edge cases: an empty stream gives a zero-length memfd with no writes. A stream exactly the size of the ring needs the rotate, and since `tailStart` has wrapped to 0 it is a no-op. A tail size of 0 must not index an empty ring, hence the `!tail.empty()` guard. A read error mid-stream returns kSystem with errno. Moving a `File` must not leak or double-close the descriptor.

Tests should feed a pipe shorter than the head, one between head and head plus tail, and one much longer. Each should check the size, the bytes at offset 0, the bytes ending at size, and zeros in the gap. They should also check that `IsStreamCopy` is true for these and false for a redirected regular file. Naming a regular file, or a directory or device, through `ReadStream` should give kNotRegularFile. A test should also confirm the flag survives a move and is cleared by `Close`.